The transfer queue learns how to reach the controller through loose callbacks: sendLocal, dropLocal, sendFramed and isLinkUp, plus onRestart and onQueueError. Each caller assigns whichever of these it needs, and switching between the local and the remote route overwrites some of them and leaves others behind. I want switching routes to be one clear, complete step. The queue's restarts should also keep reaching the monitor when the monitor is linked to the modem route more than once.

Today setLocalRoute calls routeQueueToLine, which sets sendLocal, dropLocal and isLinkUp on the queue. setRemoteRoute sets sendFramed and isLinkUp but leaves dropLocal pointing at the line. So which path the queue uses depends on callbacks left over from earlier. My plan is to make each route an object that implements send, drop and isLinked. A LocalRoute wraps Line401 and ComPort, and a FramedRoute wraps the framed link and the port. The main object holds one of each as members next to m_line, and switching becomes a single queue.setRoute call. Because the members are initialized in order, both routes must be declared after m_line, m_port and m_framedLink.

Restarts now arrive through the restarted signal instead of the onRestart callback. linkToMst can run again after a relink, and without a guard each run would add another connection and each restart would reach the monitor once per connection. So I keep the connection in m_restartToMonitor and connect only if it is still empty. Every test fixture that called routeQueueToLine needs its own LocalRoute member. A test should check that a relink still produces exactly one modemRestart per restart, and that switching between local and remote sends telegrams on the right link.